The headless measuring tool ends as soon as its run is over. Whatever the broker has not yet acknowledged stays in the station's journal until some later start. An automated station running single measurements should get its results to the broker before the tool exits, without waiting forever when the broker is unreachable.

Today the publisher only offers Notify, which never blocks, and Status. That is enough for a long-running window, where the worker keeps sending in the background. A command-line run, though, tears the publisher down right after the loop ends. Entries the broker has not yet acknowledged therefore wait in the journal for the next start. I want a bounded wait, Drain with a timeout, that returns true once nothing is pending. To support it, the publisher keeps the journal path it was constructed with.

I could have asked the worker for its progress. Instead I open a separate journal handle and poll its PendingEntries count every 50 ms. The acknowledgement state lives in the journal, so the count it reports is the real measure. Drain returns false if there is no worker (not configured), if the journal won't open, if the pending query fails, or once the deadline passes. The measure command calls it with three seconds after the serial threads stop.

Things to test:
- The call returns true once everything is acknowledged.
- It returns false at the timeout while the broker stays silent.
- It returns false at once when the publisher is unconfigured.